Item values in the SPED output sometimes disagree with the printer. Each E15 line says whether the printer truncated or rounded the item total, but the C470 value is always rounded half up, so a truncated 0,333 x 1,50 shows 0,50 instead of 0,49. C495 also assumes 3-decimal quantities and 2-decimal unit values, so a line with other decimals gets wrong quantities and values. Item totals should follow the line's own rounding indicator and decimals in both C470 and C495, so the file matches the fiscal memory.

Today `RegistrosSped::Dados::E15` computes the item value as `Reescala(DivideArredonda(qtd, unitario, 1), decQtd + decUnit, 2)`, minus discount plus surcharge. That respects the line's decimals, but `Reescala` rounds half up whenever it scales down, so truncation is never possible. The E15 layout carries an "IndicadorArredondamento" field just before the decimal fields, and the code never reads it. The C495 block is worse. It copies `qtd` and the cancelled quantity as they are, and takes the value as `DivideArredonda(qtd, unitario, 1000)`. That hard-codes three quantity decimals and two unit decimals, whatever the line declares.

I first add a column for the indicator next to the others, at `Col(kLinhaE15, "IndicadorArredondamento")`. I extend the `static_assert` so its start is pinned at 265, right before `kE15DecQtd` at 266. Then I pull the product into one helper, `ValorItem`, that takes both quantities with their decimals and a truncate flag. When the total decimals are 2 or fewer, it scales up by multiplying. When truncating, it uses integer division by the power of ten. Otherwise it calls `DivideArredonda` with that power as the divisor. The flag is true when the field reads exactly "T", and anything else keeps half-up rounding, which is the behaviour today.

I could just add a truncation branch beside the existing `Reescala` call. But then C495 would still have its own formula, and the two records could drift apart again. Computing the gross value once, as `bruto`, and using it for both C470's `valor` and C495's `n.valor` keeps them consistent. It also fixes C495's decimals for free. For C495 quantities I use `Reescala(qtd, decQtd, 3)` and do the same for the cancelled quantity, so the three decimals the record prints hold whatever the line declared.

On edge cases: integer division truncates toward zero, which is correct for the non-negative quantities and prices I expect here. If `decQtd` were above 3, `Reescala` would round the quantity half up. That is a loss of precision the record's format forces anyway. The multiply-only path for few decimals avoids dividing by `Potencia10` of a negative exponent. The C425 merge and the C470 row build still use `valor`, so they pick up truncation without further edits, though I should check that nothing else recomputes the product.

The test line builder matters. It currently writes a literal "T" in the rounding slot. Since the indicator was ignored, that never mattered, but now every test item would become truncated. Existing expectations such as 0,333 x 1,50 giving 0,50 would then break. The builder needs a rounding field that defaults to "A", so current tests keep their half-up results and a test can opt into "T".

The tests should pin both behaviours on the same figures. In the percentages test, 0,333 x 1,50 should give 0,50 with the default indicator and 0,49 with "T" in C470. In the C495 test, I add an item with quantity 250 at 2 decimals and unit value 1234 at 3 decimals. It should show quantity 2,500 and value 3,09, since 3,085 rounds half up. The tax column should read 0,56, 18 % of 3,09, which confirms the tax follows the corrected value. It also lands as its own fifth row, because its code is distinct.